The logistic-data reading step can still take the whole run down. If loading the input XML throws, for example because memory runs out on a huge file, the exception escapes, because the load sits outside the guarded block. Errors that are not our own numbered errors are also shown as a bare "51 " plus the library's text. Any failure in this step should be shown with a proper number and text, and the run should always go on.

Today READ_LOGISTIC_DATA builds the XmlDocument, calls load on ctx_.app.InputXmlPath, takes a reference to DataTable and sets up the text lambda before the try block begins. A throw from load or from the document's constructor, std::bad_alloc included, therefore bypasses both handlers, even though the comment above the function promises that the run always goes on. Inside the try there are two handlers. One is for Error, which shows numberAndDescription. The other is for std::exception, which pastes "51 " in front of what(). So an out-of-memory failure here would come out as "51 std::bad_alloc" or similar, and never as the numbered message the rest of the program now uses. I move all of that setup inside the try. The parse-failure branch keeps its early return after showing parseErrorReason, and nothing else about it changes. I also fold the two handlers into one std::exception handler that goes through AsError, the same way Runner::RunProcess, the container builders, startup and the user-data form are being converted.

This only works if Error derives from std::exception, and I think it does, because the other call sites rely on that too. It is also what lets AsError keep our numbered errors as they are and map foreign exceptions, memory failures included, to a proper number. That is worth checking in the error header before I lean on it. A test should cover three cases: a load that throws bad_alloc is shown and the step returns normally; an Error thrown from a node keeps its own number; and a malformed file still shows the parse reason.